On the option pages some labels are clipped. The direct-copy check box on the video options page is cut off at its current font size and width. On the "Edit video" page, the "Constant frame rate" and "Constant bitrate" rows leave too little room for their unit labels: "fps" is cramped, and "kbit/s" only fits because it uses a smaller font than the rest of the page. Every label on these pages should show in full at a consistent font, with no truncation, so the pages look tidy in the step screenshots and in normal use.

In TOptionsVideoFrame, FDirectCopy uses EditUi::Font(13) in a box 290 wide at x 30. Its text probably needs more room than that at size 13, so it gets cut off. On TOptionsEditFrame the two rows have the same layout: the check box spans x 12 to 182, the NumberEdit sits at 186 with width 64, and the unit label starts at 254. That leaves 26 pixels for "fps" and 28 for "kbit/s". The "kbit/s" label only fits because it is forced down to Font(11), so it does not match the size-13 font of its neighbours.

For the direct-copy box I drop the font to 12 and widen the box to 304. Doing only one of the two would either give a box wider than the page allows or leave the font uneven with nothing gained. For the stream rows I narrow both check boxes to 156, move both edits to x 170, and start both unit labels at 240 with width 40, so each label ends at 280. That is the same right edge the "fps" label has now (254 + 26). It also lets me drop the Font(11) override on "kbit/s", so the label takes whatever font Plain gives it, which still needs a check. The check box text at Font(13) has to fit in 156 pixels. "Constant frame rate" is the longer of the two texts, and it is the one to watch, especially in translations through EditUi::Tr.

The edits keep their 64-pixel width, so the numeric fields do not shrink. FStreamHint stays at 262 wide from x 12, within the new layout. Other frames on this page are untouched.

This is layout only, so the check is visual. The auto-run screenshot of the Edit step with the "Edit video" page expanded should show the direct-copy text, both check-box captions and both unit labels in full, with no overlap between a caption and its edit. A widget test could assert that each widget's sizeHint width fits within its geometry at the chosen font.